The headphone simulation and headphone compensation stages each keep their own copy of the content-library pointer, the library-set check and the impulse-response copying from library entries. This duplicates logic that has to stay identical in both. Move it to one shared place so the two stages cannot drift apart.

Right now HeadphoneSimulationDSP and HeadphoneCompensationDSP each declare a std::atomic<VeldhallDCLoader*> and a setContentLibrary that stores into it. Each also has a select method that calls requestImpulseResponse only when the pointer is non-null. Each copyImpulseResponse clears the buffer and returns true for identifier 0, returns false without a library or entry, holds the map view while copying, and picks the 44100 or 48000 response. The only real difference is which map and which lookup they use (headphones versus compensations). I'll move the pointer, the setter, the guarded request and a templated copy helper into ConvolutionDSPBase. Each stage then passes two small lambdas, one to lock the map and one to find the entry.

I considered a virtual hook per stage. Lambdas keep the entry type generic and avoid another override. The setter becomes protected in the base, so each stage re-exposes it with a using-declaration and its public interface stays the same. The forward declaration of VeldhallDCLoader moves to the base header, and the threading note there should say setContentLibrary runs on the message thread. Tests should pin down the existing behaviour: 0 yields an empty buffer and true, a missing library or unknown identifier yields false, an unsupported sample rate yields an empty buffer and true, and select does nothing when no library is set.